The header declaring the regions-page chart helpers is not laid out the way the project's formatter wants. The `regionPie` declaration wraps earlier than the column limit permits, and the trailing comments on the `RegionControls` members are padded one space wider than needed. Bring the header into line with the formatter so reformatting runs stay clean and real edits don't get lost in whitespace noise.

The `regionPie` declaration currently puts only the first parameter on the opening line and pushes `styles` onto the second line, even though `styles` fits on the first line within the limit. The comments after the `RegionControls` fields (`mergeChecked` down to `footCheckEnabled`) line up one column further right than the longest field needs; `percentEditEnabled` is followed by two spaces before its comment. The formatter wants the declaration packed as tightly as the width allows, and the comments aligned one space past the longest member. The cause is probably that the file was written or last touched before the current format settings were applied. The companion test file gets the same treatment, with its `QTest::newRow` chains being rewrapped.

This is purely a whitespace change. Parameter order, types, defaults, member names and the meaning of every comment stay as they are, so behaviour and ABI are unchanged. Reflowing by hand would drift again, so I'll just run the formatter over the header and accept what it produces. No new test is needed. The existing `regionPie` data rows and the control-state tests should build and pass unchanged, which shows nothing but layout moved.